When a pooled capture buffer is brought up to date, every remembered damage rectangle is copied separately. When the same area changes picture after picture, as with a playing video, that area is copied once for each remembered picture instead of once. A buffer that needs a very large number of small rectangles also does many tiny copies where a single whole copy would be cheaper. The wanted outcome is that repeated areas cost one copy and that heavily fragmented updates fall back to a whole copy.

Right now the function gathers the damage rectangles from the remembered history, then `pending_`, then the cursor rectangle if there is one. It clips each to the source size and sums the clipped area. It returns nullopt for a whole copy only when twice that area exceeds the whole picture. Nothing removes duplicates, so a video region damaged in each of up to `HISTORY` pictures is listed and copied once per picture. There is also no cap on the rectangle count.

I'll add a count limit first. If more than a fixed number of rectangles are gathered, I return nullopt before doing any work. Then I sort by area, largest first, and skip any clipped rectangle already fully contained in one I've kept. Identical repeats collapse into the first one, and smaller pieces inside a bigger damage region drop too. I won't attempt merging or subtracting partial overlaps, which would mean splitting rectangles, and exact containment handles the video case. A nice side effect is that the area check now sums only the kept rectangles, so duplicates no longer push a buffer into a whole copy needlessly. Partial overlaps still double-count area, which is fine. Tests should pin down a few cases: identical rectangles yield one copy, a contained rectangle is dropped, partly overlapping ones both stay, and exceeding the count limit yields nullopt.